The list of edits that take a typed whole number (Edit17, Edit10, Edit24) is written out twice, once in the Tfunc widget and once in the function-settling code. The two copies can drift apart. One source of truth is wanted so the UI wiring and the settle logic always agree.

Right now Tfunc keeps its own TypedNumberEdits array in an anonymous namespace. It uses it to connect textEdited on those QLineEdits. The logic file has an identical array that settleFuncEdits walks to rewrite each edit's text from its paired up-down. Nothing ties the two together. If someone adds an edit to one list and forgets the other, the widget and the settle pass quietly disagree. The comments on the two copies have already drifted: one says "whole number", the other just "number".

I'll keep the array in the logic file and make it available through an accessor, typedNumberEdits(), returning a std::span over a function-local static array. A span over a static keeps the storage private and needs no extern declaration of a namespace-scoped array. Both loops keep the same range-for shape. The declaration has to go into the shared header, and that header probably needs <span>. Nothing changes in behaviour, so the existing tests on settling and edit handling should pass unchanged. A check that the accessor returns exactly those three names would be enough to lock the list in.